A hand-edited settings file can put absurd numbers in the [Window] section, such as a Top of the smallest int, a Left of the largest, a Width of 99999999 or a negative Height. Today these values go straight to the window. That can overflow coordinates or ask for an enormous backing store. The app should keep stored geometry within sane bounds so the window still opens and works.

Right now ReadSettings passes each ReadInteger result for Top, Left, Width and Height straight to SetTop, SetLeft, SetWidth and SetHeight, with no check. Extreme ints reach the window system as they are, and a huge width asks for a huge surface. I will clamp offsets to plus or minus 16384 and sides to 0 through 8192 in ReadSettings. I will also call the setter only when the clamped value differs from the current one. The reason is that setting an unchanged width before the window is framed turns the designed client size into an outer size. That part also needs the form to remember whether the client size or the outer bounds was given last. Control-level limits (MaxPosition, MaxSize) back this up.

In this test file I add a case that feeds all four extremes. It expects Top of -16384, Left of 16384 and Width of 8192. For Height it only checks that the value stays between 0 and the designed 169, because the window system may impose its own minimum. The case then types a symbol and clicks the first button to show the window still works. The round-trip test currently seeds an empty Width, which with this handling probably just keeps the current value. I switch it to a Left of -40000, so the save-and-reload path also goes through clamping.